Two teardown cases in the dispatch layer need defined behaviour.

First, a queue may be released while it still has a pending item, so that item holds the last reference to it. When the item runs, the things it captured should be destroyed while that queue is still the current queue, with its label readable.

Second, a real-thread executor may lose its last reference inside one of its own work items, on its own worker thread. It should then shut down completely, including any timer thread, rather than hang or abort. After that, new work sent to its queues should be dropped without any error.

Both cases come up when callbacks release the objects that own them.

The virtual-time runner probably runs an item and then destroys the item's closure after it has stopped marking that queue as current. Its captures may also be destroyed after the queue handle they keep alive is gone. Destructors in those captures then see no current queue, or a label of "-". I want the closure, and so its captures, destroyed inside the same window where DispatchQueue::current() and currentLabel() still report the queue. Only after that should the queue's own last reference go. The test queues one item on a queue named "short-lived" and lets the queue go out of scope before runReady. A shared Witness records what it sees when it is destroyed. The test expects exactly one entry, "short-lived current".

The executor case is harder. When the last shared_ptr to a RealThreadExecutor drops on a worker thread, its destructor runs there. A plain join of every thread would try to join the calling thread itself. That probably throws or deadlocks. Detaching every thread would avoid that but would also give up the orderly shutdown that ShutdownDropsPendingWorkAndJoins expects. So I plan to join every thread except the current one, and let the current worker finish and exit on its own.

The test covers more than one thread. A second queue, "other", has had work. An asyncAfter of 60 starts the timer thread, and that pending timer must be dropped rather than waited out. The item spins until the test releases its own reference, so the item's capture really is the last one. The test then checks that the weak pointer expires, and that a later async on q never runs, even after a short sleep. I still need to check how queues reach the executor, so that sending work after teardown is a silent no-op.